The unit-readiness tests all run against a simulated controller that sits behind a real pseudo-terminal. Every check of the system-status logic, of whether a busy unit should be killed, and of the busy-unit question goes through a serial port and reads bytes back from the sim. As a result the tests are slow and depend on ptys, and an open failure has to be faked by naming a port path that does not exist. I want the decision logic tested on an in-memory line, with the exact bytes still checked. Only the test that really needs a wire, the kill line, should stay on a pty.

Today every test in this file uses the ControllerLink fixture. It calls AddController() to attach a sim to a pty, passes *link to CheckSystemStatus, OpenPortAndCheckUnit and ConfirmUnitIdle, then calls ReadExactly(sim, ...) to confirm what went out, such as "1SS\r". The port-failure case gets its failure by pointing port 1 at dir.filePath("gone"). None of this tests serial behaviour. It tests how status flags turn into reasons, when a kill is sent, and how the busy answer is handled. The pty only adds cost and plumbing.

The same split is happening in the neighbouring test files for status queries, unit-number change and the connection check. Each aliases the logic tests to ControllerLine and keeps a separate alias on ControllerLink for the few tests that truly need a wire. I'll follow that pattern here. UnitReadiness becomes ControllerLine, and UnitReadinessWire stays as ControllerLink. The functions under test must accept the in-memory line in the same way they accept the link. The neighbouring files already pass line to QueryStatusWord and TestConnection, so that probably holds, but I need to confirm it for CheckSystemStatus, OpenPortAndCheckUnit and ConfirmUnitIdle.

The rewrite of each test is mostly mechanical. controller() replaces AddController(). line.ClearWritten() replaces sim.ClearReceived(), and EXPECT_EQ(line.Written(), ...) replaces EXPECT_TRUE(ReadExactly(...)). The port that won't open becomes line.SetOpenFails(true). That test must still assert exactly one prompt whose text starts with "Cannot open serial port 1", so the in-memory line has to produce the same message a real failed open does. The drive-project test only used the sim to confirm nothing was sent, so it no longer needs a controller. It just checks that nothing was written and that OpenPortAndCheckUnit leaves line.IsOpen() true where CheckSystemStatus did not.

Since Written() accumulates, the looped tests must clear it before each case, just as they cleared the sim's receive buffer before. In TheSystemStatusFlagsBecomeTheReasons, each case sets the status and resets StatusMessage to "stale" before the call. In ABusyUnitAsksAndTheAnswerDecides, CommCheckResult is reset to -1 so that an earlier go-ahead cannot carry over. With the clearing in place, every case is judged only by its own traffic. The sequence of faults and statuses in OpenPortAndCheckUnitKillsAUnitThatIsNeitherReadyNorRunning should then reproduce the same sent bytes as before.

TheKillLineHoldsThreeKills stays on the pty under UnitReadinessWire. It uses AddController(1, 12) with unit address "12", and its purpose is the exact bytes of the kill line on a real port. It is the one place where wire behaviour is the subject. Everything else runs on the in-memory line, and most tests share its controller through controller().

The tests should pin down the same things as before. For each status word they check the not-ready result and the status message. A unit with a silent fault is not ready and reports "Could not decode string.". A failed open reports the power-up reason along with the port's own prompt. A drive project is never busy and sends nothing. A ready unit returns -1 from ConfirmUnitIdle without asking. A busy unit asks, and the answer sets both the return value and CommCheckResult, with the details text "Error: Program runnning.\r\n" and the retrieve-in-progress flag carried through. All but the silent-unit and failed-open tests still check the exact bytes written to the line.